The custom message box and its static helpers (information, question, warning, error, about) have no automated coverage, so regressions in how they behave go unnoticed. We want tests that pin down the behaviour users rely on. The requested default button should be the default, hold focus and sit on the right. Each answer, a title-bar close and Escape should return the agreed values. Every standard button should show its Chinese label. Each kind should show the right 100×100 icon, with none for About. A default that is not among the offered buttons should leave no default set.

MessageBox's static helpers build a MesBox and run it modally, returning an int. Callers compare that value against QMessageBox::Yes and similar constants, and they treat 0 as "dismissed without choosing". The box draws its own title bar, which has a close button named closeBtn. It holds an inner panel dialog that contains an icon area and a QDialogButtonBox with translated standard buttons. Nothing checks any of this, so a change to label mapping, focus handling or icon naming could break callers without anyone noticing.

The blocking static calls are the main difficulty. showQuestion and the others do not return until the dialog closes, so the test has to schedule its interaction before making the call. I plan a small helper that fires a QTimer::singleShot. It fetches QApplication::activeModalWidget, activates it, and waits with QTest::qWaitForWindowActive. If activation fails, it closes the modal rather than acting, so the test fails on its comparisons instead of hanging. The other option, constructing MesBox directly and calling exec myself, would skip the code path that real callers use. I keep direct construction only for checks that need no event loop: the labels and the out-of-range default.

Buttons are located by their visible text ("是", "否", "确认"), because that is what the user sees and it also exercises the translation. The title-bar close is located by its object name. The icon area has no stable text, so I reach it structurally. The panel is the box's only child QDialog, and the icon is that panel's only direct QPushButton, since the standard buttons are children of the button box. This is brittle if the layout gains another direct button, so the assumption belongs in a comment. The icon identity comes from its objectName, compared against "info", "question", "warning" and "error". The About box should hide the icon, which I record as an empty string.

Several edge cases need care. In the default-No case I check four things: "否" is the default, it owns the focus, its x position maps past the box's midpoint, and pressing keypad Enter returns No (0x10000). That confirms Enter triggers the default and not the first button. Escape and the title-bar close must both give 0. For a default of Yes with only Ok and Cancel offered, no button should be default and focus should fall on the panel dialog. I check this before the box is shown, because once shown, QDialog's own auto-default rule may pick a focusable button and confuse the assertion. The label cases put Retry and Reset together in one row, and they cover the Save family and the remaining buttons. I sort both lists so that button order, which is platform-dependent, does not matter.

Besides the test source, the test target has to be registered in the project's build and test setup, linking QtTest and the window sources. That still needs a look. The file relies on moc for the test class, so its generated .moc include has to be produced.

What the tests should pin down is the contract callers see: the return codes, the default and focus placement, the Chinese labels, the icon names with their 100×100 size, the hidden About icon, and the rule that a default outside the offered set is ignored. They should not pin down pixel layout beyond the left/right half check.